The million-deep-tree test runs its checks in a child capped at the ordinary hostile CPU limit. On a busy machine this memory-bound work can take several times its CPU time, so a correct walk may hit the cap and fail spuriously. The cap is the only thing catching a walk that revisits levels, so it cannot simply be relaxed without losing that check. The test should catch quadratic walks by growth and still fail a walk that never ends.

Today MillionDeepTreeOnASmallStack wraps checkDeepTree(kLevels) in childprocess::checkCapped with the default hostile CPU cap. The comment says the cap is meant to make a walk that revisits levels fail instead of passing slowly. That puts one number in charge of two jobs: telling linear walks from quadratic ones, and bounding runaway work. With a million levels, or a tenth of that under sanitizers, the honest work is already close to the cap. Memory-bound work slows down a lot on a loaded host, so the test is flaky.

I'll split the jobs. First I pull out the depth-sensitive walks into walkDeepTree(levels): build two deep trees around a shared leaf, compare them with CFEqual, copy a description, check that CFPropertyListIsValid is false for the binary format, and release both, all inside onSmallStack. Then I hand that to growsLinearly with a small size of kLevels / 64 and its default factor of 64, so 64 small trees are weighed against one full-depth tree. A revisiting walk shows up in that ratio, not in any absolute time. growsLinearly itself should then run under the larger kRatioCpuSeconds, since its verdict comes from the ratio.

The full checkDeepTree still runs once in a capped child, but now with kRatioCpuSeconds, ten times the hostile cap. That cap only stops a walk that never ends. checkCapped needs a cpuSeconds parameter that defaults to the old cap, so other callers behave as before. The test should pin two things down: linear growth across the 64× depth ratio, and that the deepest tree completes all its checks without a stack overflow.